A running program always advances in fixed chunks of kRunSlice cycles between checks, and nothing can change that. Tests and embedders want a smaller slice so that pause and stop requests, or interleaved messages, get handled promptly without a huge run. The default behaviour should stay as it is.

Server::work() calls session_->advance(kRunSlice) whenever busy() is true. kRunSlice is a namespace constant, 1 << 24, so every slice is about sixteen million cycles. The constant is baked into work(), which means a test cannot exercise the "run continues across slices" path, or see a pause land between slices, without running a program that long. The simplest fix is to take the slice as a constructor argument that defaults to kRunSlice and store it in a member, slice_. work() then uses that member. Existing callers that construct Server with only a send function keep their behaviour.

I prefer this to a setter or a mutable global because the slice is fixed for the server's lifetime and constructing per test is cheap. A slice of 0 is a doubtful case. advance(0) probably makes no progress and could spin forever, so that needs a look. A test should build a Server with a tiny slice, run a program longer than that slice, and check that it still finishes with the right outcome. It should also check that requests sent between slices are acted on.